Every subcommand (plot, export, simulate, upload, translate, ports and so on) walks its arguments by hand with its own loop. Each loop repeats the same option matching and decides on its own what a leftover word means. The result is that the options a command accepts can drift from what `kvr help` lists. Stray arguments are also reported inconsistently: some commands print the usage line, some say "unexpected argument", some call it an unknown option. I want one shared way to read a command's arguments, driven by the help table. Each command should keep the error it reports today for stray or missing words, and help and behaviour should stay in step.

Today each command loops over its arguments, compares each word to literal option names, and pulls values through small helpers such as textOption, numberOption, intArgument and textArgument. cmdPlot and cmdExport then end with the same fallback. A word starting with '-', or a second plain word, throws "<command>: unexpected argument", and a missing file prints usageLine(name) to stderr and returns 2. The option spellings appear twice, once in each command's CommandOption table in the help file and again as string literals in the command's loop. Nothing ties the two together.

I want to move the mechanics into a shared reader. Each command then only registers what it does with a value, a flag or the file word, and the help table becomes the authority on option names. For that, the help file needs two small public helpers over CommandOption. optionName returns the option's name up to the first space, so "--family N" yields "--family". takesValue says whether a space, and so a value placeholder, follows the name. When there is no space, fromLatin1 gets length -1 and takes the whole string, which is right for plain flags like "--overwrite".

The harder part is that commands do not agree on stray words, and I do not want to change user-visible behaviour while consolidating. So I plan to give each CommandHelp entry a sixth piece of data: how many plain words the command takes, which prefix marks a word as an option (or none), and how a stray word is reported. That gives read and help one word, no option prefix, and a usage line. translate takes one word, treats "--" as the option prefix, and reports "unexpected". upload and simulate take no words, use "-", and report an unknown option. export and plot take one word, use "-", and report "unexpected". ports takes no words, uses "-", and reports a usage line. Hard-coding these choices in each command would bring the duplication back, and putting them in the table keeps everything about a command in one place. For translate and read I should still check how the current loops treat a word beginning with "-" before I trust the prefix I assign.

The usageLine(const char*) overload exists only for those hand-written fallbacks. It also dereferences findCommandHelp's result without checking it for null. Once commands signal a missing file by throwing a usage error, I can drop that overload. I still need to check every caller, including the translate, upload, ports and read commands, and make sure the dispatcher turns the usage error into the usage line on stderr and exit status 2, the way the commands did themselves.

Converting the command files follows from this. Value checks that lived inline move into callbacks and report through the option's own name, for example plot's --size range check and time values, export's --format and number ranges, and simulate's LOG:BLOCK parsing. The OptionValues include can then go away where it is no longer used. The range limits should carry over exactly as they are, for example -90 to 90 for --lat and 100 to 20000 pixels for --size.

Tests should check these things:
- optionName and takesValue on a name with a placeholder and on a bare flag.
- plot with two files, or with an unknown dash word, still gives "plot: unexpected argument".
- export without a file still prints the usage line and exits with 2.
- upload with any plain word reports an unknown option.
- ports with an extra word prints its usage line.
- every option a command accepts appears in its help text, and the reverse.